When a cluster connection floods the terminal, for example with binary junk that is mostly line ends, the terminal's buffer of not-yet-shown text keeps growing. Memory climbs, and each flush inserts far more text than the scroll-back can keep. The terminal should hold only what could end up on screen. The newest lines must still appear correctly after a flush.

Right now `Append` concatenates every chunk onto `pending_` and starts the flush timer. `Flush` then inserts the whole of `pending_` into the document, and only later does the document's scroll-back drop the old blocks. During a flood, the text that will be discarded is first held in memory and then inserted. I want `pending_` cut down to what survives: the last `kScrollBack` lines, where an unterminated trailing line also counts as one. There should also be a hard character cap, `kMaxPending`, so a single endless line can't grow without bound either. I'll trim in `Append` only once the cap is passed, to keep the common path cheap, and always before `Flush` inserts.

The trim walks backwards with `lastIndexOf('\n')`. When the text ends in a newline, I need one extra newline to find the start of the oldest kept line. From that line start I take the later of it and `size - kMaxPending`. The test floods 200000 alternating empty and numbered lines. It checks that `Pending()` stays within `kMaxPending`, that the block count stays within `kScrollBack + 1`, that the open "last" line shows, and that "line 199998" sits where expected.